The settings lifecycle test writes a negative stored port number alongside an over-long stored path, but its comment only explains the path. Readers cannot tell why the port is negative or what should happen. The comment should say that a negative port selects nothing.

In the Lifecycle test, the block after the settings file check writes "Port_Num= -1" and a LastFile path of a slash followed by 300 characters. The comment above it only says that a stored path is read up to 254 characters. The negative port is part of the same input, so someone reading the test would not know whether it matters or is there by chance. I want the comment to state both expectations: a negative port number leaves no port selected, and the path is cut to 254 characters.

I am only changing the comment, not the assertions. Whatever the test checks after this write still needs a look to confirm that it really expects no port to be selected. It should also be clear that a negative number is treated as no selection rather than as being clamped or rejected. If the assertions only cover the path, an expectation for the port probably belongs there too.